When the layout view shows numbered cuts, the piece labels drawn afterwards come out in the colour of the last cut number drawn, not the canvas's normal text colour. Piece texts should keep the canvas's original font colour so cut colouring stays on the cut numbers only.

In DrawLayoutView, when cut lines are shown, I build the cut lines and the cut sequence, set Canvas.Font.Height to -11, and then draw either a partial set of merged lines (when Options.CutsShown >= 0) or all of them through MergeLineSet.DrawLines. The cut numbers take their cut's colour. Judging by the symptom, drawing them probably changes Canvas.Font.Color and nothing restores it. The piece texts drawn later after origin is computed then inherit whatever colour the last cut number left on the font.

The simplest fix is to save Canvas.Font.Color before the cut drawing and put it back once both branches finish, just before drawOutline is cleared. That covers the partial and the full path in one place. The alternative is making DrawLines restore the colour itself. That would also need the partial-cuts path checked, so the local save and restore is narrower. Font.Height stays at -11 as before. A test should assert that a piece label such as "P" is drawn in clBlack rather than a cut's colour.